Running `tarvo-store create --force` or `demo --force` on an existing store throws the old file away. It does this even while the program or another SQLite client has the store open. It can also leave a crash's leftover journal sitting next to the new file. `check` likewise says nothing about unfinished writes.

Wanted: `--force` refuses while the store is in use and rolls back any interrupted write first. It keeps the old file as FILE.bak, or FILE.bak.2 and so on when that name is taken. Every recovery or backup step, including those from `check`, should be printed so the user knows what happened. The usage text should say the file is kept.

Today the command-line tool calls `tarvo::store::create(path, force)` or `demo(path, force)` and prints only an error. `check(path)` returns a problems string. None of them tells the user about the side effects of opening or replacing a store. With replacement becoming careful, there are now side effects worth reporting: a crash's journal being rolled back, and the old file being moved to a backup name. The user needs to see those.

The store library now has a `StoreReplacement` helper. Its prepare step refuses while the file lock or an SQLite lock is held and opens the old store once to roll back leftovers. Its commit step moves the old file and any journal beside it to a free `.bak` name. Each step adds a line to a notes list. So the entry points should take a `QStringList *` for notes. The tool should print the notes to `out` before it reports an error, because a rollback or backup may have happened even when the command fails afterwards. I'd rather pass a list out than have the library write to stdout itself, because the GUI uses the same functions.

The change is small. I add the `notes` argument to the create, demo and check calls and print each line. I extend the header comment and the bilingual Usage text to mention FILE.bak. The exit codes stay as they are. Tests should pin down that a forced replace of an unused store leaves FILE.bak and prints its note, and that a second replace uses FILE.bak.2. They should also check that a store held open is refused, and that `check` on a store left with a journal reports the rollback.